Clicking a row while several rows are selected copies that row's values into every selected row, because setting a field's text counts as an edit. Instead, each field should show the value the selected rows share, or stay empty and marked when the values differ. Showing a selection must never change stored data. The tag readers for MP3, Ogg and WMA now share one set of named field values. The window should read and write a row's six fields through those values rather than through per-format records, such as Ogg calling the year "Date". The track number stays as the file holds it.

Today this header bridges a row's Timerec and each format's record. A template CopyTagFields copies Title, Artist, Year, Album, Comment and Genre between records that name them alike: Timerec, ID3StructV2 and WMATagRec. TimerecFromOgg and a second CopyTagFields overload handle OGGTag, which calls the year Date. Every format needs its own glue, and the fields can only be handled all six at once. The window now has to go field by field: compare one field across the selected rows, show it or mark it mixed, and store one edited field. A whole-record copy cannot do that.

I will map each velmora::Field to the Timerec member that holds it, using a member pointer, and keep a fixed list of the six edited fields. From these I build two conversions, Timerec to TagValues and back, each a loop over that list. The tag units already speak TagValues, so the format-specific naming, such as Date versus Year, becomes their concern rather than this file's. The ID3 include gives way to the common tag-fields header. Track has no member. TimerecMember falls through to Comment for it, so the edited-fields list must exclude Track and no caller may pass it. Converting to a Timerec also drops any track value. Whoever writes a file therefore has to merge the values with what the file already holds, or the track number is lost; that path still needs a look.

Every caller of CopyTagFields and TimerecFromOgg must move to the new conversions. I also need to check that the const TagValues lookup used in the Timerec-building conversion compiles and yields an empty string for a missing field. A test should check that converting a Timerec to values and back reproduces all six fields. It should check that Year lands on Field::Year, and that the Ogg year survives a read and write through VorbisTags. It should also check that converting back never touches the track.